`check --deep` appears to go over each share's file tree more than once: once for the folder checks and again for the owner checks below. On large shares that makes the deep check slow for no gain. Each tree should be walked once, with both checks using that walk's findings.

Today `checkFolders` walks each share with `walkShare`, to full depth when deep is asked and we run as root. `checkOwnersBelow` receives `deep` and an `AccountLookup` of its own, which suggests it probably walks the same trees a second time. I want the first walk to carry what the owner check needs. `WalkResult` gains a count and first paths for folders whose owner holds more than the settings give. `checkFolders` then files each deep walk into a `DeepWalks` map keyed by share name, which `checkServer` owns. `checkOwnersBelow` then only reads that map, and its `deep` and `accounts` parameters go away. This header needs `service/check_disk.h` for the alias. The local `walk` loses its const so it can be moved into the map.

Edge cases: a walk is stored only when `deep` is true, which needs both the request and root. Shares skipped early, and guest-only shallow walks, leave no entry. So `checkOwnersBelow` has to treat a missing share as having nothing to report, not as a clean tree. A test should show that deep results for owners below are the same as before, that there is one walk per share, and that a non-root or non-deep run leaves the map empty and gives no owner findings.